Saving an identification query can leave a row whose person or case is gone. This happens when another workstation deletes that person or case while the dialog is open. The lists only show a query together with its person and its case, so such a row silently vanishes from view. The save should be refused with a clear message and nothing stored.

StoreJub opens an IMMEDIATE transaction and checks whether the serial is already used in the case. If it is, it picks a free one, and then it inserts. It never checks that Input.ClientId still names a row in ugyfel_termeszetes_szemely, or that Input.CaseId still names a row in ugy. The dialog took those ids when it opened, so a deletion made elsewhere afterwards goes unnoticed. The insert then succeeds and produces an orphan the lists can't display.

I'll call RequireRow for both tables inside the transaction, before the serial check. The IMMEDIATE lock is already held at that point, so nothing can delete the rows between the check and the INSERT. I'll do this the same way the registry and case-client writers check their references. A test should open the new and changed query dialogs, delete the person or the case, and save. It should expect the refusal message, no change in jub, and the input still in the dialog.